The camera sources don't follow the project's formatting rules. Includes are out of order, and switch cases put the label and its return on one line. Several signatures and conditions run past the column limit. The files should be made to match the formatter's output so that later changes show real edits and not layout noise. Behaviour must not change.

This is a layout-only pass over the camera photo output and the related preview layer code. In the photo output file, `<atomic>` sits after `<utility>`, so the includes aren't alphabetical. `exifOrientation` writes each `case` label and its `return` on one line, with `landscapeRight` breaking to fall through to `ImageOrientation::up`. The guard in `capturePhoto` that checks the session, `isRunning`, the connection, `isEnabled` and `isActive` is a single overlong line. The preview layer has the same single-line cases in `displayOrientation`, `contentMode` and `captureDevicePointOfInterestForPoint`. It also has one-line bodies for `create` and `session`, and a long ternary in `displayedPictureSize`.

I'll apply what the formatter would emit rather than hand-tune each spot. That way the next formatter run leaves these files alone. Cases get their own lines, long expressions wrap with a four-space continuation indent, and short functions get full bodies. The key thing is that every mapping stays exactly as it is: portrait to right, upside-down to left, landscapeLeft to down, with `up` as the default. The `sessionNotRunning` failure path also stays the same. No test needs to change. The existing tests should still pass, and the formatter's check mode should report these files clean. Other camera sources probably need the same treatment and still need a look.